Importing points from a text file stops far too early. Once a file goes past 50 data lines the import fails with "la tabla admite 50 puntos como máximo", and only the first 50 rows get filled. The engine reads up to 500 points, and the table is supposed to offer as many rows as that, so users with longer curves cannot load them even though the rest of the program could use them. Text import, and the spreadsheet row collector with it, should accept up to 500 points. The error message should name the real limit and the offending line.

Right now `importartexto` counts data lines in `n` and fails as soon as `n > filasTabla`. The message is built from the same value, so users see "la tabla admite 50 puntos como máximo" along with the line number. `ColectorFilas` has the same cap twice. It computes the free rows in `anade` as `filasTabla` minus what it already holds, and `resultado` emits exactly `filasTabla` rows of two cells each. That is why the current tests expect 100 cells and row 50 as the last one filled.

The cause is a mismatch between two limits. `puntosMaximos` is 500. The comment next to it says the engine reads at most that many points and that the table offers as many rows. The importers, though, are bounded by `filasTabla`, which the tests show is 50. I want the importers to bound themselves by the engine's limit. I will replace `filasTabla` with `puntosMaximos` in the text importer's check and message, and in both places in `ColectorFilas`. The importers need to see `puntosMaximos`, so I am taking it out of the header that holds the unit enums and will declare it somewhere both the importers and the engine can include. I still need to check that every current user of that header can reach it from its new home.

I could just raise `filasTabla` to 500. But that name describes the widget, and the real constraint is how many points the engine accepts. If the two names mean the same thing, one of them should go. Wherever the table's row count is decided also needs a look, because the table has to actually offer 500 rows or imported cells will have nowhere to go. `filasTabla` probably either disappears or gets set from `puntosMaximos`.

The edge cases matter more now because the data grows tenfold. A file with exactly 500 data lines must import cleanly. The 501st data line must fail. With a one-line header like "x y" in front, that failure reports "Línea 502", because the header takes up a file line but does not count toward `n`. When the import fails partway, the cells already read stay filled. That gives 1000 cells for two columns, with row 500 holding the 500th line. This holds for both LF and CRLF endings and for both space and semicolon delimiters. A huge file whose lines are more than 1000 characters long still has to stop at the first line past the limit and not read the rest. The check happens right after incrementing `n`, before the fields are split, so that still holds.

The tests already cover these cases but hardcode 50. I will move the loops to 500, 501 and 510, and expect 1000 cells. `filasVisitadas.back()` should be 500, and the cell at (500, 2) should hold "-500". The message text should read "Línea 502: la tabla admite 500 puntos como máximo". Test names like "SixtyLinesFillFiftyRows" or "FiftyFirstLine" would become wrong, so I am renaming them after the behaviour: more lines than rows fill the table and then fail, and a huge file stops at the line past the table.

One loose end is the huge-file test. Its line count has to stay above 500 for it to still pin down the early stop, so I need to check the count it generates. The spreadsheet collector's own tests probably assume 50 rows as well, and they should move to 500 together with this change.